The print host interface still passes columns and rows as plain ints, so nothing says whether a number is a shown (display) index or a real one. The row-selection rule that depends on the persistent flag is also left for the printing code to work out. The printing side should speak in shown columns and rows, and the host should resolve real indices itself. The printing test fake has to keep up: it should answer for its fixed lines, merged blocks and range selection the same way the other grid fakes do, instead of keeping its own copies of that state.

Today FakePrintHost implements TPrintHost with ints everywhere. ColWidthPx, RowHeightPx, RowSelected, ColSelected, PrintNewPage, PrintPageDone, PrintSetColumnWidth and PrintSetRowHeight all take a bare index. The fake also carries its own line bookkeeping: FixedColCount and FixedRowCount for FixedCols and FixedRows, a zero for FixedFooters, identity RealColIndex and RealRowIndex, a Spans map behind CellSpan, a Selected rect behind Selection, and a RowSelectPersistent that always answers false. This is a second copy of state the grid's line model already owns, and the int signatures let a real index slip in where a shown one is meant.

The host interface now moves to TShownCol and TShownRow. The adapter handles RowSelectPersistent inside RowSelected: when the selection persists, it looks up the flag by ToReal(ARow), and otherwise by the shown index. The printing code therefore no longer asks about persistence, and the fake loses that override. Fixed lines, real/shown mapping, spans and the selection apparently come from a shared lines base now, and the fake must supply what that base needs: TotalColCount, TotalRowCount, NumHiddenColumns and NumHiddenRows. I have the fake derive from TFakeGridLines as well as TPrintHost. Its Fixed, Blocks and Sel then answer for fixed lines, merged blocks and the range selection. This is the same approach FakeMarkupGrid takes, which already reduced its Merge to an entry in Blocks. I could keep the per-fake Spans and Selected fields and forward them, but that leaves two models of merged cells that can disagree, so I drop them.

The fake has no hidden lines, so the total counts equal Cols and Rows and both hidden counts are zero. Shown and real indices then coincide, and keeping the width and height maps keyed by int via Index() stays correct. I construct the base with TFakeGridLines(0, 0, 0, 0) and clear Sel in the constructor so that the starting selection is empty, as Selected{} was before. What exactly the base's default selection and its four arguments mean still needs a check against its header. The owner callbacks (OnPrintNewPage, OnPrintSetColumnWidth, OnPrintSetRowHeight) keep taking ints, so the fake unwraps with Index(). This mirrors the adapter, which hands the grid's events ARow.Index() and ACol.Index(), so existing test lambdas keep compiling. RowHeightEvents stays keyed by the shown row's index.

Several points need care. Defaults of 64 and 24 pixels for unset widths and heights stay as they are. DisjunctRowSelect and DisjunctColSelect still switch on when SelectedRows or SelectedCols is non-empty. PrintPageDone now receives the last row as a TShownRow that the fake ignores, and it logs only "Done" and the last page as before. Because the fake has no hidden rows, it cannot exercise the persistent branch of the adapter's RowSelected. That branch probably deserves an adapter-level test on a grid with hidden rows.

Beyond this file, every test that set FixedColCount, FixedRowCount, Spans or Selected has to move to Fixed, Blocks and Sel. Those fields are gone, so the compiler will point at each one. The printing code itself has to stop calling CellSpan, Selection, RealColIndex and RowSelectPersistent on the host and use the shared line answers instead. The markup and text-format fakes are moving in the same direction, and they should stay consistent with this one.

The tests should pin down a few behaviours. A fixed row set through the base repeats on every page as before. A merged block through Blocks prints as one cell across its span. A range selection through Sel limits printing to that range. The owner's column-width and row-height events receive the same plain indices they did. RowHeightEvents counts one event per shown row.